The skin and language lookup code exposes a writable global character array holding the last language file path, sized with a bare 4097. Its scratch buffers and file caches are also loose globals scattered across the file. Any code can overwrite that path, and the literal size can drift from the project's shared path-size limit. I want this module's state held in one place and owned by the module. Callers and tests should still be able to read the last language file path, read-only. The change should not alter lookup results, cache behaviour, or the read counter.

Today the file keeps six pieces of state at namespace scope. There is the two-file cache (skin_file and language_file, both CachedFile), the file_reads counter, and setting_buffer, which get_skin_setting copies its answer into. There is also language_buffer, which get_language_setting fills with "English" or the validated name from the flag file. On top of those, language_file_path is an exported, non-const 4097-byte array declared extern in the header. get_skin_setting formats "lang/%s.json" straight into that global and then passes it to cached_lines. Tests read it afterwards to check which file was consulted.

That export is the real problem. Any translation unit can write into the path, and the path is only meaningful because get_skin_setting happens to leave it there. The 4097 size is a magic number repeated in several files. Neighbouring modules are moving the same kind of loose globals into small structs (preferred_core, mame_titles) and onto PATH_BUFFER_SIZE. This file should match that.

My plan is to gather the cache, the counter and both returned-text buffers into a single SkinCache instance in the anonymous namespace. Every use goes through skin_cache, and the semantics stay the same. Each getter still returns a pointer into storage that its next call overwrites, and language still starts as "English". The setting buffer takes PATH_BUFFER_SIZE. The test helper that mirrors it has to use the same constant, because it truncates with the same size.

I could keep a second path buffer inside the struct and expose that. But the cached language file already records its path in its path string, so a separate copy would only duplicate it. Instead get_skin_setting can format into a local PATH_BUFFER_SIZE array, and a read-only accessor, last_language_file_path(), can return language_file.path.c_str(). The header swaps the extern array for that declaration. The test swaps its direct read of language_file_path for a call to the accessor.

The accessor only equals "the path of the last lookup" if cached_lines always leaves file.path set to the requested path. On a reread it assigns file.path = path. I still need to confirm that the early return for an unchanged file only happens when the stored path matches the requested one. Otherwise, switching languages could leave a stale path. Before any lookup, the accessor returns whatever an unset path string holds, probably empty. The old global was also empty at that point, since it was zero-initialised. The returned pointer stays valid only until a lookup of a different language reassigns the string. That matches the old overwrite-on-next-call behaviour closely enough. A null language still formats as "lang/.json". I also need to check that PATH_BUFFER_SIZE is large enough for the formatted path and the values: its value isn't stated in this file. The header change for the content module now includes common/devroot.h, which suggests that is where the constant lives, but that is worth a quick look.

The tests should keep asserting that after get_skin_setting("English", …) the accessor reports "lang/English.json", and ideally that it changes after a lookup in another language. The existing value and default checks, and the skin_file_reads() count, should behave exactly as before. The setting-values test already covers the lookups. A grep for language_file_path across the project will catch any other reader that needs to move to the accessor.